The main window's tab row shares its line with the live display panels, and those panels start where the design's three tabs end. The platform puts more padding around each tab title than the design does. As a result, the titles "Товар", "Сообщение" and "Общий итог" get clipped or run into the first display panel. All three titles should be shown whole and end before the first panel, both at the design font and at a larger one.

Right now BuildMainPages adds the three tabs to PageControl and leaves the tab bar on the application style. The horizontal padding that style puts around each title is wider than the design's, so the tab row is wider than the space left for it before the first display panel. I don't want to hard-code tab widths or shorten the titles, because both break once the font changes. Instead I'll put a small QProxyStyle on the tab bar alone. It overrides pixelMetric and returns half the base value for PM_TabBarTabHSpace, passing every other metric through unchanged. Since it only scales the padding and doesn't fix a pixel width, the titles still grow with the font.

The style is set on PageControl->tabBar() rather than on the whole application, so other widgets stay as they are. Its parent is the tab bar, so its lifetime follows the bar. Halving is a judgment call, and it probably needs checking on other platforms. A test should show that each tab's rect holds its full title width and ends before the first panel's left edge, at the design font and at a larger one.